When a repository store page has no vendor image, its header falls back to the generic Cydia source image that source rows use. A store page should instead show the source's own downloaded icon when one exists, and otherwise the program's own artwork, not the generic source picture. Rows in source lists should keep their current fallback. The program's artwork should also come from the same image set the other online screens use, so the header looks like the rest of the online pages.

Right now `StoreHeaderView::sourceIcon` does two things together. It looks up the source's icon path through `BrowsingImages::iconFilePath` on the package manager's `iconForLocation`, loads it with `BrowsingImages::fromFile`, and falls back to `BrowsingImages::named("ZMCydiaSource.png", side)` if either step fails. `RepoStoreDetailsViewController` calls it in two places: when building the header, and when an icon-changed notification arrives while `vendorInfo_.image` is null. Because of that, store pages get the generic source image too. `applicationIcon` draws the developers' SVG through `ZMSvgPixmap`.

I want the lookup of the downloaded icon kept separate from the choice of fallback. A private helper can return `std::optional<QPixmap>`, which covers both "no path" and "file unreadable". `sourceIcon` then uses `value_or` with the Cydia source image, and a new `storeIcon` uses `value_or` with `applicationIcon`. The other choice would be a fallback parameter on `sourceIcon`. That spreads the choice across every caller, and the header comments are clearer with two named entry points. One cost: `value_or` evaluates the fallback pixmap even when it is not used. That is acceptable at these sizes. Both call sites in `RepoStoreDetailsViewController` move to `storeIcon`. The header needs `<optional>`.

`applicationIcon` switches to `OnlineImages::named("iTunesArtwork.png")`, scaled with `KeepAspectRatio`, so a non-square image will not fill the full square. `cydiaStoreIcon` keeps using the bar images. Tests should cover these cases: a store page for a source with a downloaded icon shows that icon; one without an icon shows the artwork, not the source image; a source row still shows the source image. After an icon-changed notification, the header should update only when the vendor image is null.